When an add or delete run starts, the import file is read twice: once for the warnings printed before the run, and once more when the records are imported. On a large file that doubles the parse time and the disk reads. It also means the warnings and the import could see different contents if the file changes between the two reads. The import should reuse what the warning pass already read whenever that still matches the file and was read the way the import reads it. It should read the file anew only when that is not so. Results must stay the same as today.

Right now `runOnce` calls `warnAboutFiles(driver.options, stderr)` when the options parse cleanly. That goes through `lookAtFiles` and then `scanImportFile`, which opens the data file, parses every row and records findings. The parsed records are thrown away afterwards. `runOperation` then calls `runMode`, and for `kModeAdd` and `kModeDelete` `runMode` calls `importFile(driver)`. That opens and parses the same file again and fills `driver.records` and `driver.headers`, and `runMode` goes on to the verify step if asked. The second parse is there only because nothing carries the first one's records forward.

I want one holder, owned by `runOnce` for the length of a single run, that goes to both the warning pass and the import. The scan fills it while it checks rows, and `importFile` hands its contents over to `driver.records` and `driver.headers` instead of opening the file. I could instead have the scan fill `driver.records` directly. But `warnAboutFiles` only sees options, `lookAtFiles` scans with `config.options`, and the import has rules of its own: key validity, dropped rows, and the line number in each header. So `importFile` should decide whether to take the kept records, and it should fall back to its own read when it can't. Both new parameters default to null, which keeps `checkFiles` and any other caller as they are.

The edge cases decide whether handing over is allowed. The scan may stop early because the header already stops the run (`stopped_`), or the reader may stop at an over-long line. In either case the kept set is not what the import would build, so the holder should only count as complete when the whole file was read. Probably the holder also has to compare the options it was started with against the import's options, and notice whether the file changed since the look. Any mismatch means a fresh read. The scan's `RecordHeader` has to carry `lineNo` the way `keepRecord` does, or later messages lose their line references. An empty handed-over set should give the same no-data result as an empty read, so the fast path returns `noData(driver)` when the count is zero. Packing must also use the collector's blocks on both paths, so `image.pack` takes `collector.blocks()` in the import's `keepRecord` too.

Tests should cover several cases. A normal add run should produce the same records, headers, line numbers and exit result as before, with the file opened only once. If the file is changed between the look and the import, it should be read again. A header that stops the run, or an over-long line, should fall back to a full read, and the records read before the long line should stay. An empty file should still end with the no-data result. Verify after add, and delete mode, should behave as they do today.